The emulator self-test sources and the request parser place a function's opening brace at the end of its signature line. The rest of the project's C code is meant to put it on a line of its own, so these files do not match. I want every function definition in them to follow that style, with nothing else changed. Blocks inside functions, initializers and prototypes should stay as they are, and behaviour must be identical. Consistent formatting keeps later diffs focused on real changes and stops the formatter from rewriting these files whenever someone touches them.

Today every function definition in the self-test main file opens its body on the signature line. That covers check_wstr, check_entry, check_custom_device, check_open_strings, case_enumerate, case_order, check_version_reply, case_version and main. The shared helpers (st_fail, st_ctl, st_open, st_exchange and the rest), the firmware and data cases, and the request parsing helpers such as get_le32, header_matches and emu_parse_request do the same. The style wanted breaks only after a function signature. Control statements keep their brace on the same line, as `if (argc != 2) {` in main and the `for` loop in st_walk do.

The root of the inconsistency is probably the formatter configuration. It treats function bodies like any other block, so each run re-attaches the brace. Fixing the files by hand would not hold for long. The lasting fix is to make function definitions wrap their brace and then reformat every affected file in one pass, so the tree and the tool agree. This needs a look at how the formatter is configured in the project. If function brace wrapping is not set there, it has to be added alongside this reformat, or the next run will undo it.

The reformat has a knock-on effect on line wrapping. st_exchange's signature is currently split across two lines because the opening brace pushed it past the column limit. With the brace moved down, the whole parameter list fits on one line, and the formatter joins it. I will let that happen rather than fight it. The same could apply to other signatures near the limit, so I accept whatever rewrapping the formatter produces for signatures, as long as only layout changes.

Several things must stay exactly as they are. Forward declarations such as `void case_wakeup(void);` have no body and should be untouched. The static dispatch table of case names and function pointers is an initializer, not a function, so its braces stay inline. The same holds for the `odd` byte array in case_version and the `names` array in remove_dump. Comments that sit directly above a function, like the one on check_open_strings and on case_order, must stay attached to the function they describe. Macros like CHECK are called, not defined, in these hunks, so their bodies are not affected here.

The same treatment has to reach every other source in the emulator tree, not just the files I am editing now. The other case functions declared at the top of the main file, such as case_wakeup, case_ioctl and case_startup_fault, live in other files. Those probably need the same reformat. I should run the formatter over the whole tree rather than file by file, so nothing is left in the old style.

Since this is purely layout, the check is that behaviour is unchanged. Everything should build without new warnings, and each self-test case should pass just as it did before. A formatter check run over the tree should report no differences afterwards. That pins down that the configuration and the committed sources agree, and it is the check that would catch a future file slipping back to the old brace style.